The HTML editor frame reaches the desktop through process-wide state. Sounds, link opening, file, colour and table pickers, and message boxes all go through a global services object. Open frames are tracked in a global registry, which also decides where uncaught errors are shown. Tests therefore have to reset that global in SetUp and TearDown, and two editors in different contexts cannot be given different desktop behaviour. The frame should instead be handed the environment it runs in at construction. Its dialogs, sounds, links, message boxes and error routing should come from that environment, and the frame should be listed only in that environment's registry of editors.

Today TfraHTMLEditor reaches outside itself in several places. The constructor calls registroeditores::Agregar(this) and the destructor calls Quitar. The static MostrarErrorNoAtrapado fetches Abiertos(), asks registroeditores whether routing is suspended, and calls apeEditorException on each frame. Beeps go through SonarEditor. Tabla() checks ServiciosEditor().elegirTabla and falls back to TfrmInsertarTabla::Elegir. AbrirEnlace checks ServiciosEditor().abrirUrl and falls back to QDesktopServices::openUrl. Message boxes are a bare TMyMessage(). Every one of these is a hidden global, so a test has to overwrite ServiciosEditor() and remember to clear it afterwards.

My plan is to give the frame a const TEntorno& at construction and keep it as FEntorno. The header comment says the environment outlives the frame, which is why a reference is enough. Everything that currently asks a global will ask FEntorno instead. The escritorio namespace's Sonar and AbrirUrl take over the beep and the link, and since they take the environment, the choice between a test hook and the real desktop behaviour can live there rather than in every caller. TfrmInsertarTabla::Elegir, ElegirColorHTML, ElegirPlantillaParaAbrir/Guardar, ArchivoDePlantilla and ComandoImagen all take FEntorno as well. The picture dialog follows the same pattern: it gets the environment and uses escritorio::ElegirArchivo in place of its own file dialog.

Registration moves to FEntorno.Editores. The frame now implements IEditorRegistrado, so apeEditorException becomes an override that the registry can call. MostrarErrorNoAtrapado stays static but takes the environment explicitly. It returns false when the environment has no registry, and otherwise defers to the registry's MostrarErrorNoAtrapado. The "none open" and "suspended" checks now belong to the registry. The Abiertos() accessor and the TSuspenderEnrutamiento alias on the frame go away, because callers that need them can reach the registry directly. A null Editores has to be tolerated everywhere: in construction, destruction and routing. An environment without a registry is then simply one where uncaught errors fall back to the message box.

One subtlety is the error lambda in Proteger. It is currently captureless and calls a static method. It now needs [this] to reach FEntorno, which is fine because the lambda runs synchronously inside EjecutarProtegido. MostrarFalla also passes FEntorno to both the routing call and TMyMessage, so the "box when nothing showed it" rule stays the same. The destructor removes the frame from the registry first, before FSeguimiento and the code pane are torn down. That keeps the existing order, so a dying frame is never asked to show an error.

Outside this frame, every construction site of TfraHTMLEditor needs an environment. The application's uncaught-error handler has to pass one to MostrarErrorNoAtrapado. The registry header moves to common/uRegistroEditores.h, and the fServiciosEditor include disappears from the editor files. The application probably needs to build one TEntorno holding the real registry and the default desktop hooks, and that still needs a look.

The tests should build a TRegistroEditores and a TEntorno through testsupport::EntornoCon(cajas, registro), and set entorno.Escritorio hooks instead of the global; the TearDown reset becomes unnecessary. They should pin down several behaviours. A save beeps Asterisco and an undo with nothing to undo beeps Exclamacion, both through the environment. An allowed link lands in the hook's list, and a refused table choice inserts nothing. A frame appears in the registry while alive and is gone after destruction. MostrarErrorNoAtrapado returns false with an empty registry or a null one, and writes to the status panel when a frame is open.